The dialog helpers force an arrow pointer around each modal box with a manual set and restore pair. If the dialog's exec throws, the restore never runs, and the override cursor stack is left unbalanced. The pointer can then stay wrong for the rest of the session. The arrow pointer should be released on every exit path, and all three dialog paths should behave the same way.

Today the message-box chooser, the text-input prompt and the confirmation dialog each call QApplication::setOverrideCursor(Qt::ArrowCursor), then run exec, then call restoreOverrideCursor. This keeps the hourglass from hiding over the box. Nothing ties the restore to scope, though, so any exception leaves the override pushed. I plan to use a small RAII guard, ArrowPointer, whose constructor pushes the arrow cursor and whose destructor pops it. It probably belongs in a shared header so other callers can use it, and I still need to check whether such a helper already exists. I prefer this over a try/catch in each function because it keeps the pairing in one place.

In the message-box function the cursor should be restored before the button-to-value lookup runs. So I scope the guard inside an immediately invoked lambda that returns exec's result. In the other two functions the guard can simply live until the function returns. It is harmless that the restore then happens after textValue() is read or after the comparison. A test should check that the override cursor count is the same before and after each helper, both when the dialog is accepted and when it is rejected.